Across the admin tool, a local variable or parameter that holds the description of something to build (a demo, a station, an institution) is called `spec`. That is also the suffix of every type involved (`DemoSpec`, `StationSpec`, `InstitutionSpec`, `CloudInstitutionSpec`), so code and comments read as "spec.folder of a DemoSpec spec". It is hard to tell the value from the type. These variables should use one distinct word, `plan`, in the sources, the header comments and the cloud demo test. Behaviour must not change at all.

The cloud demo test builds a `vxadmin::DemoSpec` named `spec`. It fills in folder, mode, launcher, server and serverPrefix and passes it to `createDemo` with the default install settings. It then reuses `spec.folder` three times: to set the application folder, to load `launcher.ini`, and in the expectation that the shell was asked to run `ORVXPanelAlumno.exe` from that folder. The same name appears in `platformFolderOf`, `buildLocal` and `buildCloud`, in the command handlers for stations, platforms and institutions, and in the header comments for `parseDemoMode` and `createDemo`. Because every type already ends in Spec, a variable called `spec` adds nothing. In `platformCommand` an `InstitutionSpec spec` sits next to other option values, which reads badly. I am renaming these variables to `plan` across the board so the code uses one word for them.

I am keeping the type names as they are. Renaming `DemoSpec` and its siblings would reach every caller and every test, far beyond a naming cleanup. Changing only the variable names keeps the change local: no signatures change except parameter names, and C++ ignores those for linkage. In the header I also update the prose comments ("Sets plan's mode", "unless plan.force") so the documentation matches the parameter name. A stale reference to `spec` there would be confusing.

In this test file the work is a plain rename of the local. I have to catch every use, including the `launcher.ini` path and the expected program path in the final assertion. A missed one would not compile, because `spec` would be undeclared, so the compiler finds any misses for me. Nothing about the values changes. The prefix still comes from the pid plus a random number, and the student account is still looked up by "E00001". No new test is needed. The existing one should keep passing unchanged, which confirms the rename left behaviour alone. I will still grep the project for other places that hold these Spec types in a variable named `spec`, so none is left out.